Three things are wrong with how the tools choose and list parallel ports. A name like parport01 or /dev/parport00 is accepted as if it were parport1 or parport0, though the kernel never names a port that way. It should be a usage error that says what to type instead. --ports can be combined with an operation or other options, which is confusing. It should be refused unless given alone. On the simulated PC, the access time --ports prints reflects the host's cost of running the simulation. It should show the simulated port's configured access time, so the output is stable and testable.

ChoosePort turns a spec into a base address or an error text. For a kernel name it parses the number after "parport", returns the hex hint if that parse fails, and then looks the number up with KernelPortBase. Because the number is parsed numerically, "parport01" reads as 1 and silently selects parport1. I want to reject that at the same point, right after a number has been read and before the kernel lookup. "parport" is seven characters, so Name[7] is the first digit. The rule is: more than one digit (Name.size() > 8) and the first digit is '0'. That keeps "parport0" valid. The message reuses Named, so "/dev/parport01" is quoted as the user typed it, and it ends with "(parport" plus the parsed number, which tells the user the right spelling. An overflowing name like parport99999999999 still fails the parse first and keeps the hex hint. "parport001" also gets the new text and names parport1.

--ports is meant only to list ports. Today nothing seems to stop it being mixed with -w, -r, -b, --strict, -p, --port, a second --ports, or rigcheck's --probe. The check belongs in each program's argument handling, which still needs a look. Whatever order the options come in, the result should be status 64 with the text "'--ports' lists every port; give it alone". It must be decided before any listing, any port access or any output file is created. A repeated --ports also counts as "anything else".

SurveyPorts in the simulator times 1000 status reads with steady_clock and divides by the count. That measures the host, so the figure jitters and means nothing about the simulated hardware. The bench already keeps its own clock, Bench.NowNanos, and the simulated PortIn presumably advances it by the access= time. So I take NowNanos before and after the reads and convert to microseconds per read. I could instead print the configured access value directly, but timing the reads keeps the listing truthful to what a read actually costs in the simulation. It also matches how the real survey measures. The comment above SurveyPorts should say the time is the simulated access time, not the host's cost.

The tests need to pin down each point. For bad specs, both programs get parport00, /dev/parport01 and parport001, with the expected error substring. For the exclusivity rule, each combination is tried and the test checks status 64, empty stdout, the message, no simulator log and no out.bin. For timing, the PCI board should show "access:    1.00 us a status read" once for each of its two ports. With access=2500 it should show 2.50 us. The existing checks stay: 2000 reads and 0 writes.